Panel controls decide whether to write to the unit by asking whether "the user moved" them, and that question is answered badly. It compares what the control shows rather than what the unit holds, so typing a range end over a unit value that lies past it is ignored. It can also count code-driven knob and fader changes as user moves. Merely recording a move also starts a pending write, even on demo panels with no unit. Moves should be judged against the unit's actual value and real user entry, and a write should start only where one is actually sent.

Today the shared helper UserMoved returns false when the control ShowsUnit, and otherwise calls Moved, which sets the state's moved flag and then calls BeginWrite. Every handler in this form, such as the channel and override submap combos, the override volume slider, the group check boxes and the name and bundle buttons, guards its device call with that helper. So the one call both decides and opens a write.

There are two faults in that. The first is that ShowsUnit judges by the display. A knob or fader clamps what it shows, so a unit value past the range end looks the same as the end. If the user types that end, the control "shows the unit" and nothing is sent, even though the unit would change. I want to compare the control's Shown value with the stored unit value. A state that has no unit value, or whose value is marked lost, counts as a move. Whether the user entered the value at all should come from the control itself. TLabeledKnob, TControlKnob and TFader report UserEntry, and any other non-null control counts as entered. The second fault is that Moved always begins a write. The demo-mode path in the shared inline Moved helper calls PanelKit::Moved only to mark the change shown, with no unit to write to, yet it still opens a write.

So I take BeginWrite out of Moved, and I make UserMoved a pure judgement: entered, not equal to the unit's value, then mark it moved. I could have every caller call BeginWrite itself after the guard. But that repeats a step at dozens of sites across the Kimbrel, Norrik, Tessaro, Sollux, Ombrell and strip panels, and it is easy to forget. Instead I add UserMovedBegin, which judges and, when it is a move, begins the write. Every guard that is followed by a send switches to it. The non-demo branch of the inline helper switches too. Its non-demo return becomes UserMovedBegin, and its demo branch keeps plain Moved, which now opens nothing.

In this form every guard is followed by a device call, or by a DemoMode ? 0 : Device->... expression, so all of them take the beginning variant. That includes cbChannelSubmap and cbOverrideSubmap, tbOverrideVolume, the CheckBox group boxes, and the four edit buttons. In demo mode these still begin a write and then report Sent with 0. That matches what the code did before, so I leave it. The name handlers return early when the edited text equals the previous one, and the bundle handlers when the entered number equals the held bundle. They check that before the guard, so no write is opened for an unchanged edit.

Edge cases to keep in mind follow from the new judgement. A lost state means the unit value is not trusted, so any entry counts as a move. A state without a unit value behaves the same way. Controls other than the three knob and fader types are always treated as entered, so combos, check boxes and buttons are judged only on the value comparison. A knob set from code without UserEntry is no longer a move. It still needs a look whether anything relied on Moved starting a write. Any other direct caller of PanelKit::Moved outside these handlers should be checked.

A test should pin down four things. Typing a range end while the unit holds a value past that end produces a write. Re-entering the unit's exact value sends nothing and opens no write. A code-driven knob change is not a move. With a lost unit value, any entry is a move. It should also check that the demo-panel Moved path marks the control without leaving a write pending.